A sentence like "Brine, at 1200 kg/m^3 and 0.01 m^3/s, picks up 4 kW from the pump. What is the head?" is not solved today. The two amounts set off by commas between the subject and its verb are not read past, so the brine is not taken as the thing gaining power. Two amounts joined by "and" inside such commas should be treated like a single amount. A comma followed by "and" should still start a clause of its own.

apposition_opening walks backward from a closing comma. It gives up at a sentence mark. It also gives up on any "and" it meets, wherever that "and" sits. It accepts the opening comma only if a number lay between the two commas and they are not adjacent. The scan is capped at kAppositionTokens, which is 12. So "Brine, at 1200 kg/m^3 and 0.01 m^3/s, picks up" fails for two reasons. The inner "and" rejects it. The two amounts together also probably run past 12 tokens, depending on how the units are split. The blanket "and" rule was there to keep a following clause (", and 5 kW goes…") from being taken for an apposition. But an "and" only opens a clause when it comes right after the opening comma.

So I move the test. The scan no longer stops at "and". Once the opening comma is found, I reject it only when the word just after it is "and". I raise kAppositionTokens to 16 so that two joined amounts fit, and I leave kAppositions at 2. The comments need to speak of "amounts" in the plural and say why a leading "and" is refused. A test should pin down the brine sentence, solved with head 4000 / (1200 g 0.01). The existing oil and seawater cases must keep their results. The wider window could now reach further back for other sentences, so those cases are worth checking.